The tests wait on conditions in several different ways. Most call QTest::qWaitFor directly, and one display-server start-up uses its own deadline-and-sleep loop. I want every test to wait the same way, through one shared helper, so that how tests poll for a condition can be changed in a single place.

In this tray menu test, after moving the mouse over the "Technik" category entry, the code waits up to 5000 ms for its submenu to become visible by calling QTest::qWaitFor directly. The other test sources do the same. TDisplayServer's constructor has its own hand-written loop: it takes a QDeadlineTimer of 15000 ms, checks for the socket file, and sleeps 50 ms with QTest::qWait each round. Because the waiting is scattered like this, there is no single place to change it.

I'm replacing each call with a shared WaitUntil that has the same shape, a predicate plus a timeout in milliseconds. Every timeout stays exactly as it is, here 5000. The helper probably lives in TestSupport.h, which the status notifier host source now includes, and each file that calls it needs that include too; this file's includes still need a look. The loop in the display server becomes one predicate that also stops early once the server process is no longer running. After the wait it checks again that the socket exists, so a server that died is not mistaken for one that started. The assertions themselves stay the same, so the existing tests are what pin the behaviour down.